Several test files have lines that run past the project's column limit, which is probably 100 characters, so the formatter check flags them and the style is uneven. These tests should be rewrapped to the formatter's layout with no change in behaviour. That way the format check passes and later edits do not pick up unrelated formatting noise.

In the ResumeRows test, AVmStageThatFailedAfterProvisioningRunsAgainOnResume checks the failure log with a single long line. That line is the EXPECT_THAT on failed.log with HasSubstr looking for "Installation failed: vm provisioning: No VMs were provisioned". It runs past the column limit, probably 100, which is what the formatter enforces. The same kind of overlong lines turn up in the resume, run-loop, sshd and e2e tests. So the likely cause is edits that skipped the formatter, not any problem in the logic.

The fix is to wrap the arguments the way the formatter would. I move the matcher onto a continuation line aligned after the open parenthesis. I do not shorten the expected message. That string is what the installer prints, so cutting it or splitting the literal would weaken the assertion or make it harder to grep for. The string literal and the matcher stay exactly as they are, so nothing at runtime changes. Running the formatter over the whole tree and checking that the format check comes back clean is enough to confirm it. No new test is needed.